Exporting a large table to a spreadsheet, for example a hundred thousand rows, takes seconds. During that time the window just freezes and gives no sign of progress. A long export should show a progress bar so the user knows the work is still going. Short exports should not show one.

Today XlsxExport::write takes a path, the layout, the model and an optional error string, then writes every record in one blocking call. The caller, ExportOpen::run, has no way to learn how far along it is. A QProgressDialog needs values fed to it while the export runs, so write has to report back. I'll give it an optional callback that receives the records written so far and the total. The callback is a std::function alias in the header, defaulted to empty, so existing callers compile unchanged. I prefer this to a Qt signal or an object pointer because the exporter is a plain namespace function with no QObject.

Inside the writer I report every fixed number of records and once more at the end, so the bar reaches full even when the row count is not a multiple of the step. Reporting every row would flood the dialog. The caller also sets the maximum from the total, so a model that reports zero rows is still handled. A test should check that the callback's last call passes done equal to total, and that omitting the callback still writes the file.